The equation of time (apparent minus mean solar time, in hours) is computed only inside the solar time calculation, so users cannot get it on its own. I want it exposed in klimora.ufuncs as `equation_of_time`, taking the day of the year. It should give exactly the value the solar time uses and keep the same traceback lines.

Right now ERS sits in this file's anonymous namespace. It is a nested function whose body turns dayofyear into B, takes sin and cos of B, and returns the minute formula divided by 60. Its only user is `sonnenzeit`, which passes `&ERS::function` to `define_body<Sonnenzeit, 4>`. No Body exists for it alone, so the ufunc module has nothing to build a loop from.

I don't want to copy the formula into a second struct, because two copies could drift apart. Instead I'll move ERS unchanged into a solar_geometry equation_of_time header, keeping its source lines 8 to 12 so traceback entries stay the same. This file includes that header and defines `equation_of_time` as `define_body<ERS, 1>()`. I take the 1 to be its single input, dayofyear. Sonnenzeit still nests ERS as before. The body also needs an extern declaration, an entry in a ufunc-only table outside Strahlkit's function table, and registration in the ufunc module, with a check that the loops array is big enough. I still need to confirm that the header is safe to include here alongside the nested use.

A test should check that `equation_of_time` at dayofyear 81 gives -7.53/60 h, that it matches what Sonnenzeit uses, and that the Sonnenzeit results do not change.